The tray icon class currently does two jobs. It shows the notification-area icon, and it also owns the main form's show, hide and minimise behaviour, including a start-up hook that can hide the form. The form's behaviour should move back to the form, so the tray class only manages the icon. The program should still behave the same. It starts with just the icon. Minimising the options window sends it to the tray. Restoring it or choosing Options from the menu brings it back, not minimised.

Right now TfrmMain::RestoreMainForm and HideMainForm only pass the call on to tray_, which keeps a handle to the form via SetMainForm. That makes the tray class the place that turns a minimise into a hide and SC_RESTORE back into a show. Once the tray keeps nothing but its own icon window, those calls have no target, and the form has to handle that behaviour itself. The form's WM_SYSCOMMAND handler today only catches SC_CONTEXTHELP and lets every other command through.

One option is to keep a subclassing hook in the tray. I would rather have TfrmMain::HandleMessage handle it. On WM_SIZE with SIZE_MINIMIZED it calls HideMainForm and still returns nullopt, so default processing continues. I'll move the system-command handling into an OnSystemCommand that takes the already-masked command. It answers SC_CONTEXTHELP with routes.help, and answers SC_RESTORE by restoring the window and then showing it, because a hidden iconic window needs both steps. RestoreMainForm restores only when IsIconic, then shows the window and calls SetForegroundWindow. That last call matters when the form is reopened from the tray menu. HideMainForm hides only a window that is visible.

The tray's tests lose their main-form checks. An end-to-end test should confirm three things. The form starts hidden. An SC_MINIMIZE sent after opening Options hides it. Opening Options again shows it without leaving it iconic. The start-up path that used OnStartup/Startup now has to call Show, and something still has to keep the form hidden at launch, probably by never showing it; that needs a look elsewhere.